When playback is stopped just after starting, the playback thread's late report of the start can still show the play cursor over the source image. The cursor then stays visible while nothing is playing. A start report that arrives after the play button has been released should leave the cursor hidden.

Right now TMainForm::PlaybackCursorShown sets the overlay's cursor visibility from the reported flag alone, masked only by ZoomMode(). The report comes from the playback thread and is queued to the GUI. So if the user releases sbPlayMemory or sbLoopPlay, or PlaybackButtonsUp unchecks them, before a pending "shown" report is processed, that report turns the cursor on with no playback running. I could try to cancel or drop queued reports when stopping, but that touches the threading side. It is simpler to treat the buttons' checked state as the truth at the moment the report is handled. The cursor is shown only when shown is true, one of the two buttons is down, and zoom is off. Hide reports pass through unchanged.

The existing test emits its show report without any button checked. With the guard in place that report would no longer show the cursor, so the test must check sbLoopPlay first, as a real loop would. I also want a new case that pins the fix. With sbLoopPlay unchecked, a start report sent from a separate thread and then processed with processEvents must leave the cursor invisible.